On a first start, with no language stored yet, the program ignores the language the desktop runs in, so a German or Russian user has to find the language menu first. A first start should take the desktop's language when the program has it (German, English, French, Spanish, Indonesian, Russian) and fall back to English for any other locale or none. A language the user has chosen and stored must still win over the desktop's. The language a first start takes should also be the one the program stores, so that later starts stay in that language.

As far as I can tell, the start today reads the stored "Sprache" value and applies it, and without one it probably falls back to a fixed language. Nothing consults the locale the desktop gives, so a first start never matches the user's language. The language indices are fixed: 0 German, 1 English, 2 French, 3 Spanish, 4 Indonesian, 5 Russian. Spanish's file code is "sp", not a real locale code.

I want the locale handling in small pure functions that the unit tests can drive directly: one picks the messages locale from the environment (LC_ALL, then LC_MESSAGES, then LANG, with LANGUAGE's first entry used when the result is the C locale), one maps a locale name to an index, and one picks the start language from an optional stored index and the locale. The window should not read the process environment itself. It should get the locale through its start options, so a UI test can set "de_DE.UTF-8" or nothing, whatever machine it runs on. Only the language part counts: "de_AT", "de_CH.ISO-8859-1@euro", "de-DE" and a bare "ru" must all match. "C.UTF-8", "POSIX", an empty string, Dutch, Turkish and "sp_SP" must give English. A stored index always wins, even an unknown one, in which case no language is applied.

The settings written on close have to record the language the start actually took, not only one picked from the menu. Otherwise a first start on a German desktop would ask the locale again every time and never settle.

The window test should be data-driven. It copies the language files into the test home, optionally stores a "Sprache" value through SettingsStore, starts the window and checks which language action is checked (Deutsch1, Russisch1, Englisch1, Franzsisch1). For German it also checks a translated caption, "Tipps be&rechnen" on BitBtn4, so the files were really applied and not just the check mark set. Rows cover a stored English or French choice on a German-speaking desktop. After close, loading the settings again must give languageStored equal to the window's current index.